In the special-character bar, a letter can be put into a text box from the keyboard while the focus stays in the bar. When the user then goes back to the box with Shift+Tab, the box selects its whole text, so the next key typed replaces everything just entered. Typing should instead go on after the inserted letter, with nothing selected. Also, Tab from the box does not reliably land on the bar's single stop, the letter last used, because the buttons are not in the right tab chain. Keyboard-only users depend on both.

Today the focusChanged handler only records the line edit that gets the focus as ziel_. `setzen` inserts the character into that box, and if the focus was in the bar it stays there. When Shift+Tab returns to the box, QLineEdit treats it as a backtab-reason focus-in and selects all its text. The cursor position where the letters went in is then lost, and the next key overwrites the field. The bar has to remember that position itself and restore it when the focus returns from the bar.

I'll keep a `cursor_` member. In the focus handler, if the focus leaves ziel_ for a widget inside the bar (`isAncestorOf(jetzt)`), I store ziel_'s cursor position. `setzen` also stores the position after each insert, because while the focus is in the bar the insertions move it. When the focus comes back to the same ziel_ from a widget inside the bar, I call setCursorPosition(cursor_), which also clears the selection. Other returns, from outside the bar or into a different box, keep the normal behaviour, and ziel_ is updated as before. If the text changed in some other way in between, setCursorPosition probably clamps the position, but that is worth a check.

The second problem is in `folgtAuf`. It chains `nach` and the buttons with setTabOrder. Only one button holds a focus policy at a time, so the others have no focus, and setTabOrder leaves a widget without focus where it is. The chain therefore ends up incomplete, and Tab from the box may not reach the active button. I could rebuild the chain whenever the active button changes, but it is simpler to give every button TabFocus just while ordering and then put back each button's saved policy. That leaves the single tab stop untouched.

The test should continue from the existing one-stop scenario. After Space inserts a letter from `darunter`, Shift+Tab must land on `f.unten`. Alt+1 must then append `k[0]`'s letter after the previous text rather than replace it. Tab from the box must then reach `darunter` again.